A screen reader walking a form's accessible children today meets the hidden drag frame. It counts as a child even though nothing on screen shows it. Hidden child widgets should be left out of a windowed control's accessible children, in the same way hidden graphic controls already are. A shown frame should still appear as an ordinary child. What the screen reader reports should match what the screen shows.

TControlWidgetAccessible builds its children in two parts. The first part is every child widget QAccessibleWidget reports, hidden or not. The second part is the visible graphic controls it paints. So childCount, child and indexOfChild all include the hidden drag frame. childAt already skips invisible children by checking state().invisible, but the child list does not. The test says the same today: it expects four children for the form, and the hidden frame is one of them. I want a single filtered list of the shown child widgets, in Qt's order. childCount, child, indexOfChild and childAt should all use that list. Then index arithmetic stays consistent, and graphic controls sit right after the shown widgets, not after every widget. I will not hand out a separate invisible check in each method, because that is the kind of mismatch we have now.

Edge cases: a negative index to child should return nullptr. indexOfChild for a hidden widget should return -1. A graphic control's index should shift down when the frame is hidden. The test should pin down that the form has three children while the frame is hidden, and that indexOfChild of the frame is negative. It should keep the check that the frame's state is invisible. Once M.Frame is shown, the form should have five children, and the frame should have a valid index.